Animated mouse pointers (".ani" files) show only their first frame, so they sit still in the game. They should play like they do on Windows, using every frame in the file's order and at the file's timing. Still ".cur"/".ico" cursors should keep working as before. A file that cannot be read must not be able to make the game misbehave.

Today DecodeAni walks the RIFF "ACON" chunks, finds the "fram" list and returns as soon as the first "icon" chunk decodes. It ignores "anih", "rate" and "seq ". The window handler then holds one SDL_Cursor per file and sets it once, so nothing could animate even if the decoder returned more. I want a result type that holds all frames, a step sequence of frame indices and a duration per step. DecodeAnimatedCursor should return that, and a still cursor should come back as one frame and one step. That way the window side has a single path. DecodeCursorFile keeps its signature and gives the first step's frame. CreateColorCursor is exposed so the handler can build one SDL cursor per frame.

Untrusted counts need bounds. kMaxCursorFrames and kMaxCursorSteps cap the allocations. Sequence indices must be below the frame count. An anih step count smaller than the seq list trims it. Files whose anih lacks the icon flag are rejected. Durations are clamped to at least one 60th of a second, so the stepping loop always moves forward. The handler frees every frame and advances steps by dt, skipping whole rounds first. Tests should cover multi-frame files, rate and seq handling, out-of-range indices and a plain .cur giving one step.